The tests and the benchmark start tag commands by calling the toolbar's button handlers directly, such as ImageClick, TableButClick, HorizRuleClick and BoldClick. That ties every test of the image, rule and table dialogs, the storm run and the timings to one toolbar widget and its method names. It does not exercise the path the editor takes when a command runs by name. The tests should trigger each command by its name through the application's ordinary command path. Then the toolbar can change without breaking them, and the tests cover what users actually run.

Today the image dialog tests all open the dialog with ToolBar->ImageClick(). That covers inserting the converted path at the caret, asking again when the location is missing, cancelling, keeping the description for the next opening, the Enter chain, Browse, and the case with no document. Each test queues its modal handler with onNextModal and then calls the toolbar slot. The hr tests call HorizRuleClick, the table-file tests call TableButClick, and the storm test keeps a table mapping window names to pointers to TToolBar member functions. So the tests only reach the dialogs through one particular widget's public slots.

The project probably now has named tag commands, with constants such as TagCommand::Image, TagCommand::Table and TagCommand::HorizontalRule, and a runCommand entry point. If so, every caller should go through that entry point and not through the toolbar. I will include tagcommands.h for the names and actions.h for runCommand. Once the toolbar buttons are wired to commands, a test that calls the command covers both the dispatch and the dialog. A test that calls the button slot skips the dispatch.

Another route would be to click the toolbar's buttons by object name. That still ties the tests to the toolbar layout, so I am not taking it. I would rather keep toolbar.h included for now, since the tests still use ToolBar elsewhere, for example the storm run's activateWindow and burst. Whether the include can be dropped from this file needs a look.

In the storm test, the member-pointer hash becomes a hash from window name to command name. QHash::value returns a default-constructed value for a missing key. With member pointers that was null, and the code fell back to AboutZEDIDove1Click. With strings it is an empty QString, so the check has to become !command.isEmpty(). That keeps the about-box fallback. Capturing the QString by value in the lambda is fine. The help branch changes as well, from TZediDove::helpFilePath() to a free helpFilePath() from helpfile.h. I assume that function exists, and I still need to check it.

The benchmark swaps BoldClick, BreakButClick and H1Click for TagCommand::Bold, LineBreak and H1, including the timed "tag (bold)" key. Its includes get sorted while I am there. The figures should stay comparable as long as runCommand does the same work plus a lookup. The lookup should cost little, though that is an inference.

The assertions in these tests stay as they are. That is the point: the same tag text is inserted, for example <IMG SRC="file:///C|/pics/logo.gif"> at the caret, the caret lands after it, the same error text appears, and fileRequests match. The dialog still opens modally, so onNextModal catches it. noDocumentOpensNothing still has to see that nothing opens when no document is active, which now checks the command path's guard and not the toolbar's. If runCommand were asynchronous, the tests that check state right after the call would fail, so it must run the command synchronously. I expect it does, and the tests will confirm it.